The ID insertion sort in Cutlist keeps the IDs already placed in blocks, each with a summary that says at once whether a new ID passes the whole block. An ID still has to check every block in turn, so the work grows as O(n sqrt n), and that hurts on long lists. I want the sort to skip whole runs of blocks at once so large lists sort faster. The order it gives must stay exactly the one the reference passes give, for every block size and for any new grouping size that callers can set.

Today IdInsertionSort takes the views and a blockSize, where 0 picks about sqrt(n) with a floor of 16. Each Block holds its items plus a summary: the textually smallest item, the smallest outside its prefix, and the item with the smallest number for each prefix. PassesWholeBlock uses that summary to decide the block in one step. Because the scan still goes block by block, about sqrt(n) blocks times sqrt(n) items is where the cost comes from.

I plan to add a second level. Consecutive blocks go into spans, and each span carries the same kind of summary. To make that possible, I split the summary fields out of Block into a Summary base, and Block and Span both derive from it. PassesWholeBlock and AddToSummary then take a Summary. The span summary can be rebuilt from the items named in its blocks' summaries, not from every item, because those items decide each block, so together they decide the span the same way. When a span grows past spanSize blocks, it splits in half. With three levels, smaller blocks pay off, so the default blockSize becomes about 1.5 cbrt(n), still at least 16. The default spanSize becomes about the square root of the number of blocks, at least 4. The constructor gains a spanSize argument that defaults to 0. The header comment that claims O(n sqrt n) has to change.

The tests must pin down that the result does not depend on the tuning. The existing case test should loop over spanSize as well as blockSize, including 1, which splits as often as it can, and 0. The hand-written cases will probably miss the tricky paths: shared prefixes, IDs whose texts run into each other, duplicates, empty IDs and spans that split mid-insert. So I am adding a seeded random test. It builds lists from prefix, number and tail pieces, sizes 0 to 149, and compares each result against reference::SortById across several block and span sizes. It uses ASSERT_EQ and prints the IDs so any failure can be reproduced.